The end-to-end test harness can only run a built tool with standard output going to a writable file, as whatever user runs the tests. That leaves some real situations untested: output going to a file the program may only read, output going into a pipe whose reader has already gone, and files the program cannot open because of their permissions. When the suite runs as root, permission checks never fail, so those paths can't be exercised. I want tests to be able to request each of these conditions so the tools' behaviour in them can be pinned down.

Today runProgram builds a scratch folder and writes the input files and .stdin into it. It then forks, opens .stdin, .stdout and .stderr in the child, dups them onto descriptors 0 to 2, applies the environment changes and execs the program by its own path. Afterwards it collects every regular file except the three stream files. Standard output always goes to a freshly truncated writable file. The child always runs as the same user as the test process, and it keeps whatever SIGPIPE disposition the test runner happened to have.

I'll add two fields to ProgramRun. The first is an Output enum with FILE, READ_ONLY and CLOSED_PIPE, defaulting to FILE so existing tests don't change. The second is an unprivileged flag. For READ_ONLY, the child closes the writable .stdout and reopens it with O_RDONLY, so every write fails. For CLOSED_PIPE, it creates a pipe, closes the read end and uses the write end as stdout. If pipe fails, the child exits with 202 so that case can't be confused with an exec failure. SIGPIPE has to be reset to SIG_DFL before exec, the way a shell would start the program. Otherwise an inherited ignore turns the signal into EPIPE, and the test measures the runner instead of the tool.

For unprivileged, I only act when geteuid() is 0. As a normal user, permissions already hold, so nothing needs to change. As root, I look up "nobody" and throw if it's missing. I set the folder's permissions so nobody can traverse it but not write in it. Nobody may not be able to reach the built program where it lives, so I copy it into the folder as .program and exec that copy. The copy is made before the fork, and the name goes into argv[0] as well. The child drops supplementary groups, then the gid, then the uid, in that order, because after setuid it can no longer change groups. Any failure exits with 203. The stream files are opened before the drop, so the descriptors stay usable. The identity change has to come after the dup2 calls and before exec.

The file collection must skip .program the same way it skips the stream files, or every unprivileged run would report the binary as an output file. The cleanup with remove_all still works, since the test process is root in that case.

The tests that use this should check three things: the tool's exit status or signal when writing into a closed pipe, the error it reports when stdout is read-only, and the "permission denied" style message for unreadable inputs when running as nobody. The new 100-file limit test and the spcinfo agreement tests use the default mode, which shows the default path stays the same.